The TIFF detail dump names Exif tag 0x9003 as "UndefinedTag" and prints nothing under it. That tag is a camera's capture time. It is a standard Exif tag, but the dictionary's tag table leaves it out, so anyone reading Exif output loses the date a photo was taken. The dump should name it DateTimeOriginal and print its ASCII value, just as it already does for DateTime.

Right now the dictionary names only a short list of Exif tags. When the Exif IFD in the embedded-data test fixture holds 0x9003, the dump prints "UndefinedTag" with its TYPE, COUNT and Offset lines and no interpretation line. The fixture comment even says the capture time is "an Exif tag outside the table". The value sits at 0xac in the fixture as the 20-byte ASCII string "2023:05:06 07:08:09". I could special-case 0x9003, but the tag table and type handling are being reworked anyway. That rework moves into separate headers and adds the newer types: IFD, LONG8, SLONG8, IFD8 and UTF-8. So the right fix is for the table to cover the Exif tags, with ASCII values interpreted generically. That also means UTF-8 reads the same way ASCII does.

In this test I update the fixture comment so it no longer calls the capture time outside the table. I change the expected name to DateTimeOriginal and expect the text line at the deeper indent right after the Offset line, ahead of PixelXDimension. The test should lock down that exact ordering. The offsets of every entry stay the same, since only the naming and interpretation change. The sRGB and Valid Width expectations should keep passing.